Every echoed line builds a brand-new string for its time stamp and text, and a flood can append hundreds of thousands of lines to a window. Each line should instead reuse a buffer the window keeps. Reuse must not corrupt anything when a line is echoed while another is still being echoed. That happens when a log write fails and the failure is reported in the status window while that same window is echoing. Both lines must come out whole in the view and in the log. One very long line must also not leave a large buffer held by every window it reached.

Today `Child::Echo` concatenates "[", the time, "] " and the output into a fresh local string on every call. It checks the bouncer history keys, works out the stamp length from the size difference, writes the line into the view, and then calls `LogLine(output, said)`. For channel messages the text is built once by `texts::ChannelMessage` and copied again by that concatenation. I want the window to keep one line buffer and have the text written straight into it after the stamp. `ChannelMessage` gets an appending variant, so a PRIVMSG no longer builds an intermediate string.

The risk is re-entry. `LogLine` hands the output view to the log files. If the write fails, the failure is reported through `Trouble`, which echoes "Logging stopped: …" into the status window. When the status window is the one echoing, that nested echo would overwrite the very buffer the outer `output` view points into, and the log would then record garbage. A static or thread-local buffer has the same flaw, and copying the output before logging throws away the saving. So I track whether an echo is in progress. A nested echo gets a local buffer of its own, and only the outermost call clears the flag. The outermost call also drops the kept buffer when its capacity grows past a limit, so one hostile 64 KiB line is not held by every window.

The test needs a `LogFiles` that reports trouble from inside `AppendLine` on one particular line, then records the line it was given. `RecordingToolkit` has to gain a settable log-files pointer returned from `ChatLogFiles`. The test sends a notice far longer than the kept capacity and checks three things: the failure was reported, the log received the full line, and the status view holds that stamped line followed directly by the stamped "Logging stopped: disk full". It then sends a short notice and checks that both the log and the view end with it intact, which shows the buffer still works after being released.